Two test files each carry their own copy of a ConnectTiming builder: roomy waits for replies, short pauses elsewhere. The copies are identical except for the disconnect wait, 1000 ms in one and 600 ms in the other. Keeping them in sync is error-prone. The builder should live once in the shared test helpers, with the disconnect wait chosen by each caller.

Today one test file defines generousTiming() and another defines roomyTiming(). Both fill a ConnectTiming field by field with the same values: 1 ms for the pauses that wait for nothing, 10 ms for finderPollMs, 750 ms for connectReplyMs, and 1500 ms for each table read. The only difference is disconnectMs, which is 1000 in the first and 600 in the second. Every time a timing knob changes, both copies need the same edit, and they can drift apart without anyone noticing.

I'm moving one builder into the shared helpers, next to generousTransfers() and commandsOf(). The header has to include connecttiming.h. Having each suite keep its own small wrapper would still leave two definitions, so instead the builder takes disconnectMs as a parameter, and that is the one real difference. The callers then pass 1000 or 600 to keep their current behaviour. That covers the case setup, the reset after a sequence, and the faulty-line test, which copies the timing and overrides connectReplyMs. The tests should still pass without any change to their expectations.